The Download tab's finished-file list and Encode's image list each declare their own count, selection and text calls, under different names, and each window adapter and command repeats the same list-box reading and selected-count loop. One shared way to read a selectable list is wanted, so the duplication goes away.

Today FinishedFileList declares EntryCount, Selected and EntryText. EncodeSource declares ItemCount, Selected and ItemText, which is the same contract under other names. WindowFinishedFileList and WindowEncodeSource each read a QListWidget the same way. RunDownload and RunEncode each count the selected entries in a hand-written loop before calling progress.Start. I will move the three calls into a common SelectionList base, using EncodeSource's names, and give it a SelectedCount helper. FinishedFileList then derives from it and keeps only Clear. I choose the Item names over the Entry names so that EncodeSource and its callers keep working unchanged.

On the window side, a ListBoxSelection template over the base interface lets both adapters share the list-box code. The download walk and the test fake ListOf have to be renamed to ItemCount and ItemText. Selected is still asked per index during the walk, so changes made while a transfer waits still apply. The existing tests for that behaviour should keep passing as they are.